Score lines can only strike fresh notes, so a bass or lead cannot glide from one pitch to the next the way a 303 or a synth lead does. Pad chords also stack every voice at the same pan position, which makes them sound narrow. I'd like a line note written with a leading "~" (for example "~e4") to bend the sounding note to the new pitch without a new attack. I'd also like a pad option "spread=N" that fans the chord's channels evenly left to right around the layer's pan, or around the centre. A spread outside 0–127 should be reported as "bad spread".

Right now `Score_put` writes a cell with the note, the layer's instrument and a volume column. It sets the panning effect when the pan it gets is not negative. `Score_note` always passes `l.pan` down, and mirrors it as 255 minus pan for the echo. So every channel a layer touches gets the same pan. The cell has no way to express a glide, and nothing reaches the cell builder to say a note should slide. The parser side gives `ScoreToken` a `slide` flag, set by a "~" prefix on line tokens only, and gives `ScoreLayer` a `spread`. This file has to act on both.

For the glide, I write the target note with the tone-portamento effect, `XM_FX_PORTAMENTO`. I clear the instrument byte so the tracker does not retrigger the sample and the envelope; that is what makes it a bend and not a new attack. For the rate I pick param 12. By the header's formula, xx * 4 / 64 semitone a tick, that is 3/4 semitone a tick: quick enough to land within a row or two on ordinary intervals, but still audible as a slide. A cell has only one effect column, so a sliding note cannot also carry a panning effect. I let the slide win. The channel keeps the pan set by the note it bends from, which is what a glide wants anyway. The volume column still gets the token's volume.

For spread, I make the pan an explicit argument of `Score_note` rather than having it read `l.pan` itself. The voiced chord/pad branch then computes a per-channel value: centre is `l.pan` if set, else 128. Voice i of n gets centre + (2i − n + 1) · spread / 2, clamped to 0–255. This places voices symmetrically, with neighbours exactly `spread` apart. An odd count puts the middle voice on the centre, and an even count straddles it. The multiplication happens before the halving, so odd spreads with an even voice count lose at most a unit to truncation. Clamping handles a pan near an edge combined with a wide spread. When spread is 0 I pass `l.pan` unchanged, so existing scores keep their output. The echo mirrors whichever pan the note got, so spread voices echo from the opposite side. The echo also carries the slide flag, so the echoed line bends too.

The other call sites just pass what they always meant. Key-offs get pan −1 and no slide. Drums and degree notes get `l.pan` and no slide. Only `SCORE_NOTE` in the single-channel branch forwards `t.slide`, since the parser only sets it for line layers. A glide written as the very first note has nothing sounding to bend from. What the player does with a portamento there, with instrument 0, is up to the replayer. Probably it is silent or jumps, and I leave that as the author's choice rather than guessing a fallback.

Outside this file, the header needs the 0x03 effect constant. The token and layer structs need the new fields, and every aggregate initialiser that builds them must be extended. The reader must accept "spread" in the option list and reject values outside 0–127 with "bad spread".

The test should pin a line "c4 ~e4" with pan=40. The second cell holds E4 with instrument 0, the portamento effect and a nonzero param. The first cell still carries panning 40. A three-channel pad with spread=60 and no pan should land at 68, 128 and 188, each with the panning effect. An error case, spread=200, should report "bad spread".